The editor shows the processor's layout and status words only as they were when they were last pushed to it. If the controller links to a processor or loses it while the editor is closed, opening or refreshing the overlay can show stale words. The editor should pick up the current words whenever it opens or refreshes.

Today the editor gets its processor words only through setProcessorWords, which the controller calls when it links to a processor or loses it. The editor just keeps whatever pointers it was last handed. Any change that lands between those pushes, or while the editor is not open to receive them, leaves the overlay working from old words. I could make the controller push more often, but it cannot know when the editor opens or redraws. Letting the editor pull at those moments puts the read exactly where it is needed. So the editor keeps a pointer to a Mirelo::ProcessorWordSource, set through followProcessorWords. A private takeProcessorWords will read from it on open and on each overlay refresh.

The source is the controller that created the editor and outlives it, so holding a raw pointer is fine. With no source set, the pointer stays null and the editor keeps the words it was given, as it does now. The controller probably needs to implement the source interface and call followProcessorWords when it creates the editor; that part still needs a look. A test should check that a word change made while the editor is closed shows up when it opens. It should also check that an editor with no source still uses the words from setProcessorWords.